The decimal-text helpers (trimming white space, reading decimal numbers) and the logger currently live under serial_core, even though they are general utilities that drivers, tests and reference code share. Move them into a separate support area, so that serial_core keeps only scale and protocol code.

This file builds TestText from a CAS line. It trims ASCII input directly. Otherwise it decodes the line lossily, first into decoded_inline_ and, if the result does not fit there, into decoded_. In every path it calls trim_white_space with no qualifier. That works today because the code sits in serial_core::cas::detail and the helper is declared in serial_core, so name lookup reaches it through the enclosing namespace. Once decimal_text.hpp moves to support/ and its contents move into namespace support, that lookup no longer works. So I switch the include to support/decimal_text.hpp and qualify all three calls as support::trim_white_space.

I could add a using-declaration inside serial_core instead, but that would keep the very coupling this move is meant to remove. The same edit is needed wherever read_decimal_number or the logger is used. That covers the KeliD2008 driver, the CAS regex reference, the protocol tests and the logger tests, along with the moved cas_protocol.hpp path. It is probably worth checking whether the log target string "serial_core::cas_protocol" should stay as it is. Behaviour does not change. The existing TrimWhiteSpace and DecimalNumber tables, now calling support::, should pass unchanged, including the cases for non-ASCII and broken bytes.